The Adams stability limit is looked up every time the solver chooses a step, but each lookup is an out-of-line call into another translation unit. The solver is being tuned for speed, so this per-step lookup should cost no more than a plain table read.

At present the header only declares adams_stability_limit(q), and its definition sits in the coefficients source file. It indexes a twelve-entry table, kAdamsStabilityLimit, that lives in that file's anonymous namespace. The step controller calls it on every step choice, so the compiler cannot fold the lookup into the caller without link-time optimisation. I am moving both the table and the accessor into the header as inline constexpr and inline. The values stay exactly the same, 0.5 down to 0.025, and the table is still sized by MAX_ADAMS_ORDER.

I also have to delete the old definition and the anonymous-namespace copy from the source file, or it ends up with a duplicate definition. The indexing is unchanged, q - 1 with no bounds check, so callers must still pass q in 1..12. A test should check that all twelve values and the order-to-value mapping are unchanged.